With several threads, the window of source maps cannot move while the worker threads are still making the rows of its current position. The calling thread therefore waits, and row production is partly serialised. The window should be able to advance alongside row production, without changing any output pixel and without large pictures using much more memory.

Today the detail path reads the pyramid levels straight from the owning buffers, through m_level[k].data(). This happens in SampleLevel, in AddDetailFromTables and in the AVX2 column path. The interpolators likewise read m_maxEnv, m_minEnv, m_edge and m_interpSrc directly, and use m_ringTop for the row base. Because of that, every reader is tied to the one set of maps. Moving the window means overwriting memory that the threads are still reading for the current batch.

I plan to keep an optional second set of maps, allocated only when there is more than one thread and the total size is small. Readers then go through a view, m_view, which holds plain pointers (level[k], maxEnv, minEnv, edge, interp) plus ringTop. ViewWindow refreshes that view before each batch starts, so one batch always reads one consistent set while the other set is refilled. I prefer this to locking or to copying rows.

In this file, the level reads switch to m_view.level[k]. m_levelWidth stays as it is, because both sets share the same geometry.

Tests should check that output stays bit-identical with one thread and with several, both with and without a second set. That covers pictures above the 4 MiB threshold, and both detail and anti-aliasing settings.